The string unit tests have grown long and repetitive. Many assertions restate what a neighbouring check already proves: a second not-found lookup, a mirrored comparison, a case conversion next to its twin, element-by-element checks of a split result. That makes the suite slow to read and tedious to update, and a failure is often reported as a pile of near-identical lines. Cut the file down to the checks that each pin a distinct behaviour or edge case, keep every corner case that matters, and make sure a failure still says which input broke.

Right now the string tests check almost every behaviour several times. FindAndRevFind asks for a missing character, a start position past the end and a missing substring, all to confirm the same NOT_FOUND result. TrimAndCase converts to upper case, to lower case and then lowers in place. StartEndContains checks both a plain prefix and the empty prefix. Conversions spends eight separate assertions on to_bool. The split tests index into each result one element at a time behind an ASSERT_EQ on the count. None of this is wrong, but it hides the cases that actually carry weight.

What I want to keep is one assertion for each distinct behaviour, plus every real edge case. For find and rev_find that means the search from a given position, the substring form, NOT_FOUND for a missing substring and for a start position beyond the end, the empty string matching at 0, and the check that NOT_FOUND is larger than 0x7fffffff. The plain rev_find('/') goes, because rev_find("/") already expects 3. In the case and title tests I keep the byte-above-127 check and the camel_case and make_identifier oddities, and drop the cases that simply come back unchanged. For compare I keep a less-than result, case sensitivity and the length ordering, and drop the mirrored and equal pairs. The NullStringIsSharedAndEmpty test goes as well. I should confirm that get_null_string is still exercised somewhere else before relying on that.

For split I could just delete lines, but the element-by-element form is the real noise. Comparing the whole result against a CoreVector<CoreString> built from a brace list says the same thing in one line, and a mismatch shows both vectors, which is clearer than a failed index check. This depends on CoreVector having operator== and being printable by gtest. Brace construction is probably fine, since other tests build CoreVector<CoreString>{"stale"}, but the equality operator and the printing still need a look. If there is no printer, the assertion still works and the message is just less readable. The same approach covers split_word, where the quoting, escaping and unterminated-quote cases become one expected vector. The empty-input split counts stay as count checks, since 0 versus 1 is the whole point there.

For to_bool, two range-for loops over true and false inputs, each streaming the input into the failure message, keep every spelling covered: "TRUE", " yes ", "On", "2", "false", "0" and "". A failure still names the offending string, which individual lines gave me only through the line number.

The edge cases I must not lose in the pruning are the ones that show deliberate decisions: "+-5" parsing to 0.0, "nan" not counting as true, an overflowing to_int clamping to the int maximum, a negative to_unsigned giving 0, replace with an empty pattern returning 0, and after_last on a trailing separator. Those all stay. In equality and hashing I drop a != b because it is the negation of a == b, and keep the hash agreement between the two construction paths and the comparison with nullptr.

The same pruning applies in the neighbouring test files for the hash table, the units parser and the colour management code. There, message-text assertions give way to warning counts, and fixed lists give way to relations such as the default view being the first view name. Afterwards the suite should still compile, and every remaining assertion should fail for a different reason than the others.